When the GL context is torn down and recreated, the screen redirection can survive the reset. If the offline renderer has sent "the screen" into one of its own framebuffers, the engine keeps binding that framebuffer name afterwards, and it belongs to a context that no longer exists. A fresh context should always start with the screen meaning the window. The redirection must be forgotten together with the rest of the cached render state, so drawing after a reset reaches the window.

Right now the FBO code keeps the redirected screen framebuffer in a file-local variable in an anonymous namespace. redirectScreen sets it and invalidates RenderState's cached framebuffer. bindScreen and getGlName bind or return it when no FBO is given. RenderState::reset is where cached GL state is forgotten for a fresh context: it sets currentFramebuffer to invalidFramebuffer and clears the vertex array cache. But it cannot reach that file-local variable, so a redirection outlives the context whose framebuffer it names. The offline renderer's StandIn destructor does call redirectScreen(0), but only once its scope ends. A reset that happens before then, or one that bypasses that path, leaves a dead name behind.

Instead of adding a separate reset hook in FBO, I move the value into RenderState as a static screenFramebuffer next to currentFramebuffer. Its initial value is 0 and reset zeroes it, with a comment saying why. That keeps all per-context framebuffer state in one place and in one reset. FBO's accessors then read and write RenderState::screenFramebuffer directly. FBO::getScreenFramebuffer stays as the public accessor, so callers outside are probably unaffected, but other uses of the old file-local variable still need a look.

A test should redirect the screen to a nonzero name and call RenderState::reset. It should then check that getScreenFramebuffer and getGlName(nullptr) return 0, and that the next bindScreen is actually issued, since currentFramebuffer is invalid after a reset and not 0.